The wizard's Next button can't be reached from the keyboard: its caption is plain "Next" (German "Weiter") with no mnemonic. Keyboard users want Alt+N to advance a page, with an equivalent access key after switching to German, so pages can be stepped through without the mouse.

Right now the page-flow test in languageSwitchRewritesConfigAndTexts expects BtnNext1 to read exactly "Next", and "Weiter" after the German action in menu_language is triggered. Those strings carry no ampersand, so Qt draws no underline and registers no Alt shortcut. I'll give the caption an access key by writing it with an ampersand: "&Next", and "&Weiter" for German. That probably means editing the UI form and the German language file, since the language switch rewrites texts from the language files. The Next buttons on the other pages likely need the same caption and should get a look. QAbstractButton::text() returns the ampersand as written, so the test must compare against "&Next" and "&Weiter".

Inserting the ampersand in the caption is better than adding a separate QShortcut: the shortcut follows whatever the translated caption says, and it is underlined on screen. One edge case is a clash with another mnemonic on the same page that uses N or W. Those need checking in both languages. The remaining German checks stay as they are, including "Alle auswählen", "Pause" and "Anhalten".